When a test harness around the engine is torn down, engine work and tasks started by windows built on it can still be running or suspended. On slow machines tests then exit with tasks left hanging. Teardown should stop that work and let it finish cleanly first.

Today EngineHarness has no destructor, so its members are simply destroyed in order. Whatever the engine started, and any event-loop-driven tasks that windows over the harness kicked off, may still be waiting for the loop when the harness goes away. On a slow machine these tasks probably never get enough loop turns to return, and stay suspended at exit. The fix is to cancel everything with m_engine->cancelAll() and then spin the event loop until EventLoopTask::running() reaches zero. Each pass flushes DeferredDelete events, since processEvents does not deliver those on its own, and then processes events for at most 10 ms.

I bound the loop with a 5000 ms QDeadlineTimer so a stuck task cannot hang the test run forever. Because the harness now owns teardown behaviour, I also delete copying so two copies cannot both cancel and drain the same engine. The counter has to exist on EventLoopTask. A test should check that after the harness is destroyed no task is still counted as running.